When several files are analyzed with both --summary and --combined, every file's summary block goes into the single combined table. Nothing in a block says which input file it describes. Each summary in a combined table should name its file, so readers can match the statistics to the input.

Today CsvPrinter::PrintSummary begins its text with the "# voiced share" line and continues with mean pitch and the other lines. In a combined run there is one table, and the data rows already carry a file column. The summary comment blocks carry no such label, so with two or more files they cannot be told apart. The printer already has options_.fileColumn, which is filled for combined output, so I can start the block with a "# file: <name>" line whenever that value is not empty. Single-file output stays exactly as it is. Keying off fileColumn is simpler than threading a separate "combined" flag through. It also ties the label to the same value the data rows use.

The existing batch test in AnalyzeTool runs --stats --combined on two good files. I'll add --summary to that run. The test should check that the table still starts with "file,time_s". It should also check that each file's label sits directly above its voiced-share line, and that the first file's block comes before the third's. That pins down both the labelling and the order of the blocks.